Formatting in the toolkit headers is inconsistent. Some enums are crammed onto one line, and trailing comments are padded with varying runs of spaces. This makes diffs noisy and the style hard to keep up by hand. The wanted outcome is that the ToolButton/ToolBar header matches one consistent, formatter-style layout, with no change in behaviour.

The header declares TToolButtonStyle as a single-line enum. TToolBar::Buttons carries its "EListError when out of range" comment after three spaces. Elsewhere, other headers (collections, components, menus, page controls, list views) are being normalised the same way: multi-value enums get one enumerator per line, and trailing comments sit two spaces after the code. I'm keeping to that layout so this file agrees with them, rather than hand-aligning comments into columns, which drifts each time a signature changes.

The rewrite is whitespace only. The enumerator order must stay tbsButton, tbsCheck, tbsDropDown, tbsSeparator, tbsDivider, because the TK_ENUM_TYPE string list right after it relies on that order for name mapping. The TK_ENUM_TYPE line itself stays as is. The matching source file gets the same treatment: sorted includes, short setters on one line, braceless if/else split across lines. There is nothing new to test. A clean build and the existing tests passing is enough.